The SQLite engine code keeps more than one private copy of the identifier-quoting helper, which wraps a name in double quotes and doubles any quote inside it. The copies can drift apart. There should be one shared definition that every part of the sqlite engine uses. The column-description helper also carries a row-id flag that no caller ever sets, and it should go.

This file, which also defines `kMaxBatch` and the bookmark and index errors, has its own anonymous-namespace `quoteName`. The connection source has an identical copy in its own anonymous namespace. If one copy is fixed or changed and the other is not, SQL built in different places quotes names differently. I'll move the single definition out of the anonymous namespace in the connection source and declare it, with a short comment, in the header that holds `ColumnKind` and `ColumnInfo`. Then I'll delete the local copy here. This file probably already includes that header, but I still need to check, and I need to grep for any other private copies in the engine.

While I'm in there, `describeColumn` has a `rowId` parameter, and its only caller in `Connection::table` passes false. That makes the Counter branch dead code, so I'll drop the parameter. Row-id detection stays with `rowIdColumn`.

A test should pin down that `quoteName` turns `a"b` into `"a""b"`, and that an empty name becomes `""`.